The raytrace logotype tool still calls the art and raytrace code through their old namespaced names, such as rt::Scene and art::Canvas. Those libraries now use prefixed global names, so the tool no longer matches them and probably fails to build. It should build again and still write logotype.ppm into the directory it is given.

Right now main checks its argument count, builds the scene with rt::SceneBuild, and renders it with rt::RenderScene at 256 by 200 with a factor of 3 and onScreenAspect. It then hands the directory and the file name separately to art::WriteFile, along with the output of art::CanvasToPPM. The canvas code has since dropped its namespace and spells everything as ARTCANVAS and ARTCanvasToPPM, and it no longer includes tools/common/files.h. The raytrace tests already use RAYSCENE, RAYSceneBuild and RAYHIT, so the old names here are stale.

I'll switch to RAYSCENE, RAYSceneBuild, RAYRenderScene, ARTCANVAS and ARTCanvasToPPM. For writing I'll call TOOLWriteFile from tools/common/files.h and include that header directly. It takes a single path, so I join argv[1], a slash and logotype.ppm myself, the same way the art tool now does with dir + "/". A trailing slash in the argument just gives a doubled separator. The comment text and the exit codes 0, 1 and 2 stay as they are. I'll also sort the includes. A test could check that the written file starts with the P6 header and carries the comment.